There is no way to tell the scanner "never touch this file" or "never touch this folder". A log or cache I want kept shows up again in every scan, so I have to untick it every time, and one slip deletes it. I want a persistent list of files and folders that the walk never lists or enters. I also want to know how many items it left out, so the counts still add up.

Today the scanner header gives the walk three ways to hold back: `keepOut`, whose entries are not entered and make a selected place give no rows, `oneFileSystem`, which keeps out folders on another file system, and the age cut-off. Neither lets a user pin one file or one folder for good. The UI will add "Always Keep This File/Folder" and read the stored list afresh for each walk, so the walk itself has to take that list. It cannot be left to filtering afterwards. The walk must not descend into a kept folder at all, and the found-file and byte counters must be right from the start. I'm adding `ScanCallbacks::keep` as a shared pointer to a const `KeptPaths`, meaning none when null. Sharing the pointer lets the page hand the same loaded list to the background job and to the reader threads without copying it.

The edge cases are in how paths compare. Kept paths are normalised absolute paths, and the walk spells paths from the absolute place it was given. That place's own links are followed, none below it. A relative place therefore matches nothing, and the header comment has to say so. A kept place, or a place inside a kept folder, gives no rows.

For the counters I'm adding `ScanResult::keptOut`. Each item counts once: kept files that a mask matched, kept folders the walk would have entered, and kept places. Tests should run with one thread and with readers, and pin identical rows and identical `keptOut` in both.